The oscillator rendering code does not follow the project's formatting style. Inside the switch statements in the ramp, pulse and mode-dispatch renderers, the case labels sit one indent level deeper than the switch itself. Trailing comments are also aligned unevenly, both there and in the oscillator header's mode enum and state struct. I want these files to come out exactly as the project's formatter would produce them, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Rendering behaviour must not change at all.

Right now the three switch statements in this file, in render_ramp, render_pulse and render_mode, put every case label four spaces inside the switch, and the statements under each label sit a further level in. The first label in render_ramp, "case 0u", has its comment twenty-one columns to the left of the comment on the label below it, so the two do not line up. In the header, the comment after kOscillatorRamp has an extra space. The field comments in OscillatorState are spread across two different columns, and only the gain comment's column is one the formatter keeps.

None of this is a logic problem. The code computes the right values. It just does not match the layout the formatter wants, which puts case labels at the same column as the switch keyword and lines up consecutive trailing comments at the narrowest column that fits. Probably these sections were written before the style settings were applied, or by hand. Any run of the formatter will keep rewriting them until they are fixed.

I could instead change the formatter configuration to indent case labels and leave this file alone. That would move the project's style to suit one file and would likely churn every other switch statement. Applying the formatter's existing output here is the smaller and more predictable step. I will limit the edit to whitespace, with each label and body moved out one level together, and leave all tokens and comment wording untouched.

A few spots need care so that the reindent does not change meaning. render_ramp has two fall-through pairs: "case 0u" with "kBeforeBelow | kWrapped", and "kNowBelow" with "kBeforeBelow | kNowBelow". Each pair has to stay adjacent with no statement in between. render_pulse has one such pair. The "kWrapped | kNowBelow" case in render_ramp opens a braced block to scope the local e. Its closing brace moves to the label's column, and the return inside stays in the block. The default branches in all three switches keep their bodies. In render_mode that body is only a break, and its comment that silent modes leave the buffer and phase untouched stays next to it. The lambda bodies and the closing braces of the switches are already where the formatter wants them.

In the header, the same realignment covers the enum comment and the OscillatorState members. Field order, types and names must stay exactly as they are, since the struct layout probably matters to whatever fills it in. The comments of mode through noise_damping move to a shared column, and note and pitch_offset move to their own. The gain comment is already correct. Other source files in the project may have the same problems, and it would be worth running the formatter over them too, but that still needs a look.

Since nothing executable changes, the test is that the rendered output is identical. For each mode, with and without kRing, the same oscillator state and buffer contents should give bit-for-bit the same samples and the same final phase and noise state as before. Running the formatter again over these files should produce no further edits, and the build should compile cleanly with no new warnings.